Rendering and aligning can take far more memory than the size of the pictures suggests. The halved frames at the largest size drawn two at a time, a list whose jobs ignore --size, an MPO whose views are at the picture budget, automatic alignment of two pictures at that budget, and a JPEG padded with hundreds of megabytes of extra segments have each taken more than 2 GB. Each of these should stay within a known limit, or be refused with a clear message, and a padded JPEG should still keep its EXIF. A regression test should hold the command line to these limits.

The test file already has a CommandLineBudget suite that runs the command line under a measurement and reads its peak size, exit code and standard error. It checks that hostile sizes are refused within two gigabytes. It does not cover outputs and inputs that are legitimately large. Those are the cases that have gone past 2 GB: the halved kinds HSBS and HOU at 11585 pixels square with two threads, a list of three pairs at 8000 pixels with three jobs, an MPO or an L,R render of two 512 MiB pictures, a TIFF written from one of them, automatic alignment of the two, and a JPEG with 300 MiB of APP15 padding.

For the padded JPEG the cause is in the EXIF reader. When the head of the file cuts a segment, or the file is not a JPEG, it reads the whole file and searches that for the EXIF. With 300 MiB of segments in front, all of it is held. The other part of the fix walks the segments on the disk, seeking past the ones it does not need and reading only APP1 payloads, keeping the one that starts with "Exif". Non-JPEG files go to exiv2 by path, not as bytes. The decoder also needs a file source that skips the segments libjpeg ignores rather than taking the whole file in memory. I prefer this to raising a size cap on the head, because no head size can be enough when the padding is arbitrary.

The test first makes its own large inputs. It renders L and R at 11580x11580 in JPEG without EXIF, so each picture is 512 MiB once read. WritePadded copies the left test photo and puts APP15 segments of the maximum length straight after the SOI marker until at least the requested byte count is written. It then writes the rest of the original, so the real EXIF sits behind the padding. The list file names three pairs with different output names, so their jobs may run at once.

Each case carries its arguments, a peak limit in KiB, a fragment that must appear in standard error (empty when nothing is expected), and an expected exit code. The exit code is only checked for render, since align is judged by its peak alone. The list case must say it runs "2 entries at a time instead of 3". The TIFF case is refused with "not enough memory" and exit 1, because Qt's TIFF writer holds a copy of the picture and the whole file as well. The padded case gets a tighter limit of 200 MiB, below the padding itself, which shows that neither the decoder nor the EXIF reader holds the segments. Afterwards the padded render's left output must contain "Exif" in its first 64 KiB, so the EXIF is actually found and carried.

Under sanitizers the shadow memory makes peak sizes meaningless, and drawing at these sizes is too slow. So I detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The test also skips when ORVANEL_TESTDATA is not set, because it needs the photos and includes cstdlib for getenv.

The other cases depend on fixes elsewhere: the job count cut for the list, the TIFF refusal, and peak reductions in MPO, side-by-side and alignment. Those still need checking against their own code before I trust the limits. The test runs every case even if an earlier one fails, and prints the command line with any expectation that fails.